Remove the free `growPlane` helper. It only wraps a one-off `PlaneGrower` and gives two ways to grow a plane. Callers should use `PlaneGrower::grow` directly, and the comments that point at `growPlane` should be updated. Also drop the test-only `showsOwnFaces` accessor from the font list box.

Today `growPlane` builds a fresh `PlaneGrower` and calls `grow` with the same arguments, with `keep` defaulting to nullopt in the header. It adds no behaviour, and it hides the point of the grower, which keeps its disc and working memory from call to call. A one-line wrapper also invites callers to make a new grower per plane. Rather than keep it as a convenience, I delete its definition and declaration. Every use then writes `PlaneGrower().grow(...)` or reuses a grower. The `GrowSource` comment and the `PlaneGrower` doc comment refer to `growPlane`, so the first is reworded to point at `PlaneGrower::grow` and the second to drop the name. The grow test switches to `PlaneGrower().grow`. I still need to search the project for any other callers.

Alongside this, `FontListBox::showsOwnFaces` exists only for tests. The font-list tests should instead check the items' font family directly. Before the first paint, an item carries the list's own family at pixel size 18. After the list is exposed, its family becomes the face name, checked with a face that differs from the list's font.